The component registry now has two places: a per-user one under XDG_CONFIG_HOME, and a system-wide one in the first folder of XDG_CONFIG_DIRS (with /etc/xdg as the fallback), which is used for registrations made as root. The tests that run regsvr32, the loader, the glw host and the engine modules only redirect XDG_CONFIG_HOME. That lets them read or depend on the real machine's system registry. Every such test should keep both registries inside its own temporary folder. Test results must not depend on what is registered on the host.

Here, the registry round-trip test and the parametrised regsvr32 failure cases set only XDG_CONFIG_HOME. The round trip sets it both in the ScopedEnv and in the environment it passes to child programs through runProgram; the Regsvr32 cases set it only in the environment they pass to runProgram. The registry code now has a system registry file whose folder comes from the first entry of XDG_CONFIG_DIRS, and it falls back to /etc/xdg when that entry is empty or not absolute. So with only the user folder redirected, a lookup in the loader, regsvr32, or the in-process code could also reach a system components.ini on the build machine. Whether the fallback between the two files reads the system file is something I still need to check in componentRegistryFile and its callers. Either way, the tests should not rely on that.

I point XDG_CONFIG_DIRS at the same temp folder as XDG_CONFIG_HOME, not at a separate "system" subfolder as some other tests do today. That way, whichever registry gets chosen, it resolves to the same Glyphwright/components.ini that the test writes and inspects. The tests stay independent of whether the process counts as root. For consistency I switch the existing dir.file("system") uses to the same folder. The setup fixture is different: it gives XDG_CONFIG_DIRS its own etc/xdg folder, because it specifically exercises installation as root.

Every place that starts a child process needs the variable in the map it passes, because ScopedEnv only affects the test process. That covers the round trip, the Regsvr32 cases, the host tests and the engine module test. The tests should keep asserting what they already assert: the loader follows the registered copy in the other folder, and regsvr32's exit statuses and messages stay the same. The comment and line-wrap changes are formatting only.